The signs tab in the summary window still uses inherited names: UIROSExecute for its control refresh, and column-style uppercase names such as PAIN and PERTINENT_OTHERS_STATE for its widgets. These names are unreadable. The tab should get descriptive, project-style names with no change in behaviour, in line with the other tabs and the window.

In the SignsTab header, the public refresh method is UIROSExecute. The two checkboxes are PAIN and PERTINENT_OTHERS, and their text boxes are PAIN_SITE and PERTINENT_OTHERS_STATE. These names copy the dataset columns, so in the constructor and in the follow calls a widget is hard to tell apart from the column string it is bound to. The sibling ReasonTab and the window are getting names like refreshControls, historyMemo and saveButton. I'll rename to refreshControls, painBox, othersBox, painSiteEdit and othersEdit so the tabs read alike.

This is a pure rename. The column strings passed to textBox, bind and follow stay as they are, because they are the objectNames and dataset keys that tests and bindings look up. I keep them as string literals rather than deriving them from member names. Everything else must be renamed to match: the constructor's connections, onLeave hooks and tab order, plus any callers such as the window or tests that call UIROSExecute or touch these members. I still need to grep for those callers. Existing tests that find controls by objectName should keep passing untouched.